The XPU and AutogradXPU dispatch keys register the same five CPU-branch kernels (adaptive_avg_pool2d, adaptive_avg_pool3d, dropout, max_pool1d, group_norm) in two separately written, identical blocks. Anyone adding or removing an operator has to remember to edit both, and if they drift apart XPU and autograd-XPU behaviour diverges without notice. The list should be kept once so both keys always stay in step.

Right now there are two TORCH_LIBRARY_IMPL(aten, ...) blocks, one for XPU and one for AutogradXPU. Each calls m.impl for the same five ops with the same xpu::detail kernels. Registering under AutogradXPU is on purpose. The comment above the blocks says the op runs as the composite does for CPU tensors, and autograd records the operators it is made of. So both keys need exactly the same set, and keeping two hand-written copies is the hazard. I will move the registrations into one helper that takes a torch::Library&, wrap it in an anonymous namespace so it stays internal to this file, and have each TORCH_LIBRARY_IMPL body just call it.

I considered a macro that expands to the registration list. A plain function is simpler and type-checked, and the body needs nothing from the macro's context beyond the Library reference. The `using namespace xpu::detail` moves into the helper along with the calls. Behaviour does not change: the same names map to the same functions under the same two keys.

The later section, for operators whose CPU kernel differs from the composite, is a separate concern and stays as it is. Existing tests that dispatch these ops on XPU tensors, with and without requires_grad, should keep passing. A useful extra check is that both keys resolve each of the five ops to the same kernel.